The crew page in the centre view holds only an inert, empty placeholder grid, so the crew (MOB) watch can't actually be used or reached. We want a working crew watch: its list on that page, an event log, a rescue guide and an alarm popup. It stays hidden in the shipped configuration but can be shown on request. It should also be possible to open the viewer straight onto the crew page.

Right now buildCentrePages creates the TabSheetMOBView page and fills it with a bare QTableWidget named StringGridMOB. That grid has 12 columns, a hidden vertical header, and columns 4, 5, 7, 9 and 10 hidden. Nothing feeds it, so the page only fakes a crew list. The crew watch is moving into its own CrewWindows object in MainFormCrew.cpp, which owns the logic, the page contents and the windows. If the main form keeps building that grid, there will be two owners of StringGridMOB and one of them will be a dead copy.

So the page builder should only make the page and its zero-margin QVBoxLayout, and the crew code should put its list into that layout. The page index order stays the same, with the crew page ahead of TabSheetMOBAlarmTable, so page switching and the new --page crew still land on it. CrewWindows must build its grid before the page is shown, and it probably still needs a look at whether it keeps the same object name and hidden columns. A test should check that a grid named StringGridMOB sits inside TabSheetMOBView after start-up and appears only once.